The lab can show methods read from TOML files, but only once it is already running. Nothing on the command line loads them, so a user cannot start the lab with their own methods in view, and `--keys` cannot list their keys. I want a repeatable `--method-file FILE` option that reads each file before any window opens. A file that cannot be read, is not TOML, or describes a bad method should be a usage error, and so should more files than the lab takes. A method that is inconsistent but still usable should load with a warning.

Today the lab's command line has only `--fullscreen`, `--keys` and `--version`. Methods from files reach the registry only through `LabModel::addMethod`, which needs a live model. That method does two things in one call. It refuses a new file method once `maxMethodsFromFiles` (8) are already registered, unless the name replaces an earlier file method. Then it calls the free `::addMethod` and marks the method as shown. Nothing in that path can run before the model exists, so a method given at startup could not be shown from the first frame or be in the `--keys` table.

I plan to split the check out. A static `LabModel::registerMethod` will apply the file-method limit and register the method with the free function, with no model needed. The instance `addMethod` will call it and then set the method shown. The alternative is to duplicate the limit in the startup code. I would rather not, because then two places would count file methods and could drift apart. In `labMain`, after parsing, I will loop over the files, read each with `readMethodFile` and register it. Any problem is printed as `pendulum-lab: ` plus the message, then the usual "Run with --help" line, and the exit status is 2, the same as a parse error. When the file is unreadable the message gets a `--method-file: ` prefix. When the registry refuses a method, the message is built as file:nameLine: reason, so it points at the `name` line. Warnings from a file that did load go to standard error, and startup continues. The option gets `allow_extra_args(false)` so that each occurrence takes exactly one file. All of this happens before the `keys` branch, which means `--keys` shows the new methods.

Edge cases I need to cover:
- A built-in's name should be refused and point at its line. In my test file `name` is on line 2, so I will only check the prefix up to that line.
- A missing file.
- Broken TOML on a specific line.
- A missing `title`.
- A `b` whose length does not match `A`.
- The ninth file, which must report `m8.toml:1:` with the limit message.

One thing I still need to check is whether the test cases' exact wording matches what `readMethodFile` actually produces. That includes "not TOML", the "field ... is missing" phrasing, "b has 1 value, not 2", and a warning about weights summing to 1.1.

The end-to-end test will run the binary through the shell with stderr sent to stdout and stdout discarded, then echo the status. For each bad case it will check two things: the output starts with `pendulum-lab: ` and the expected text, and it contains the hint followed by `status 2`. For the warning case it will run with `--keys`, expect status 0, expect a "| 4 | Mine (show / hide) |" row in the table, and expect stderr to begin with the file's line-5 warning. This pins down the ordering (everything happens before the window), the exit codes, and that loaded methods get keys.

Elsewhere, a unit test will confirm that eight keyless file methods each get one spare key and no key collides.